The sources are formatted by hand and it shows. Many lines run well past a reasonable width, include blocks are not kept in alphabetical order, and wrapped conditions, lambdas passed as arguments and long call chains are each laid out several different ways. Every edit therefore invites reflowing nearby lines, which buries real changes in noise. I want the whole tree in one consistent style that a formatter can apply and check mechanically. Nothing the program does should change: the same help text, messages, screenshots and benchmark output.

The command-line entry point is a good sample of the problem. In `parse`, the `QCommandLineOption` declarations break their arguments at whatever point suited whoever wrote them. The aggregate assignment to `options` and the `--pointer` error `fprintf` both run well past a sensible width. In `main`, the `windowless` condition lines up its `||` continuation under the operand. The `ExitSignals::caught` connection puts a multi-line lambda in the middle of the argument list with `Qt::QueuedConnection` hanging after its closing brace. The includes list `DrawingActions.h` before `DemoChart.h`. The CSV reader, the benchmarks and the window tests have the same mix: a doubled blank line after the includes, a trivial `textOf` spread over four lines while longer bodies are crammed onto one, `QDialogButtonBox` and `QPushButton` sitting out of order among the Qt headers, and a `BENCHMARK(Repaint)` chain on a single very long line.

The cause is simple. No rule is enforced, so each file follows its author's habits. I could fix only the worst lines by hand, but that leaves the style undefined, and the next edit drifts again. Instead I want one formatter configuration applied to every file, so the layout becomes a property of the tool rather than of the person. The style it produces is roughly a column limit around 120, continuation operators indented from the statement rather than aligned, and includes sorted within their groups. When a lambda is not the last argument, the arguments start on a new line, and the lambda and each argument after it get lines of their own. Short function bodies collapse onto one line, and a long builder chain puts one call per line.

What matters most is that the reformatting changes no text the program emits. The formatter does not split string literals. Where a message was already built from adjacent literals, as in the `--csv` and `--demo` help text, the pieces keep their exact content and only move to new lines. The long date-format message in `parseCsv` moves onto its own line intact rather than being cut. So the help output, the `--pointer` complaint, the "no display" message and the PNG encoding error stay byte for byte the same. I should still scan the result for any literal whose content was touched, not just its position.

Include reordering is the one place where layout could affect compilation. Swapping `DemoChart.h` and `DrawingActions.h`, or moving `QDialogButtonBox` and `QPushButton`, only works cleanly if each header includes what it needs. A full build of every target, tests and benchmarks included, will show whether any header was leaning on an earlier include. If one was, the fix is to make that header self-contained, not to exempt it from sorting.

Everything else is whitespace: wrapped arguments in the `QMouseEvent` constructors, the split `substr` call in the benchmark reporter, the reflowed test table rows, the one-line `textOf`. None of it changes tokens, but I will read the result once rather than trust it blindly, especially the lambda-in-argument-list cases. The whole tree has to move at once, or the next person to run the formatter on an untouched file produces an unrelated reflow.

For tests, the existing suite should pass unchanged, since no behaviour moves. That includes the window tests whose row tables were rewrapped and whose expected strings such as "15:58" and "09:30" must stay as they are. Comparing `--help` output before and after would pin down that no option text shifted. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.